The server keeps a tree-index model for every library whose tree index it has written, and that model holds the full text of the index, the compressed output, the file's bytes and each node's rendered text. None of this is given back when everyone has left a library. A server that serves many libraries in a day therefore holds all of them. Once nobody has a library open, the idle sweep should free the parts of its model that only speed up the next version. A later change, a reopening and GETDBTREE must stay fast and correct. Tests and benchmarks also need a way to see how much the kept models hold.

Today a kept model lives in the global map under its file path, behind gKeptLock, and its entry has a Use mutex that an update holds while it works. The model carries a lot beyond what it needs to know. Xml is reserved to nodes × 640 + 1024 plus an eighth in MakeBytes. Out and OnDisk hold whole copies of the file. Spare is a second node vector, and every node keeps its Rendered text. Nothing shrinks any of this after an update, so the memory of a closed library stays at its working peak.

I want to free only what is rebuilt anyway on the next version. That means Xml, Out, OnDisk, Spare and each node's Rendered text. I also set RenderedDepth to -1 so the next render does every node again instead of trusting an empty string. The node fields, Written and Properties stay. The next change then still reads from the table only what it needs, and GETDBTREE still sends the file unparsed. I also keep the compressor, Writer, with its last text. The obvious alternatives are to forget the whole model, or to reset the writer along with the buffers. But compressing the full text from scratch cost the first change after a reopening 0.1–0.2 s at 10 000 nodes. Keeping the writer lets it compress only from where the text differs.

Calling clear() would not return the capacity, so I swap each string and vector with an empty one. A Released flag on the model records that this has been done, and MakeBytes clears it when it makes a new version. That way a repeated sweep does no work and reports nothing freed. The release function must not wait on an update. It takes Use with try_to_lock, and if an update holds the model it leaves it alone, since the next sweep comes back. A missing entry or a null Model also returns zero. The path lookup happens under gKeptLock and the entry is kept through its shared_ptr, so the map lock is not held while the model is touched.

To report what was freed, and to let tests measure, I need an estimate of a model's memory. It covers sizeof the model, the capacities of the Written, Xml, Out and OnDisk texts, the node vectors' capacities times the node size, and each node's string fields, including Rendered and the KeepField entries. A string only costs heap once it outgrows the inline buffer. I count capacity + 1 above 15 characters and nothing below, which is probably what the standard library in use does. The compressor's own buffers are not counted. The measuring call sums over one path, or over every kept model when the path is empty, and skips models an update holds at that moment.

Elsewhere, the library service's sweep must call the release for each library it knows that nobody has open, after dropping those libraries' kept bodies. The header needs both new declarations, with the rules above stated. <cstddef> is needed there for size_t, and <string> here.

The test should use two libraries and two users. After the first user logs out and the sweep runs, that library's model should measure under half of what it did. It should still be kept, and it should still match the file on disk byte for byte. The other library's model should be unchanged, and some bodies should stay. After the second logout no bodies should remain. A later change and reopening should still read the library as it is now.